Several import source files each carry their own private helper for walking an object hierarchy. In this file that helper is a file-local, iterative depth-first walk that only takes const objects, so StampImport has to cast constness away before it can write to each object it visits. The walks should live in one shared place that other import code can use, and they should accept mutable objects directly.

Right now the anonymous namespace here defines AnyBelow, a non-recursive depth-first walk. It starts at start->GetDown(), descends into children, then climbs back up through GetUp() until it finds a GetNext() without going past start. It stops early when visit returns true. It is typed on const BaseObject*. StampImport uses it to call MarkAsImported and to write ID_IMPORT_MARK with a fingerprint of each tag's settings. Both of those write to the object, so the lambda does a const_cast. Another file has its own recursive ForSubtree, and that one also visits op itself. I plan to move the walk into a shared TreeWalk header and include it here, then drop the local template.

At the call site, StampImport's lambda will take BaseObject* directly, so the shared AnyBelow has to hand a mutable pointer to the visitor. I still need to check how the header handles const callers, because any other user of the old const version would need an overload. The semantics have to stay the same. The walk visits only descendants, not root itself, and the visitor returns false because it is meant to go through every object. I should confirm the shared version accepts a bool-returning visitor, or else the lambda needs to return nothing. A test should build a small tree with siblings and nested children and check that every descendant, but not root, gets marked and that each tag gets its mark. It should also check that a null root is harmless.